The launcher pane's focus frame around its focus button does not follow the keyboard focus. If I press on the launcher's caption, the pane takes the focus and arrow keys work in it, but no frame appears around the focus button. If I then click back in the main window, the keys go there, yet the frame stays drawn in the launcher. In both cases the screen stays wrong until something else happens to repaint the pane. The frame should be visible exactly while the pane has the focus. Otherwise the user cannot tell where keystrokes will go.

CEffectPaletteView paints the frame around its focus button only when the pane holds the focus. That decision is made at paint time. What decides when a paint happens is everything else: OnKeyDown and the mouse handlers invalidate the pane when they change something, so arrow keys pressed inside the pane repaint it correctly. A change of focus on its own triggers no paint. When focus arrives through a press on the floating launcher's caption, which works in the pre-translation step of the program's loop, the view gets focus and nothing invalidates it. The same happens when focus leaves for the main window. The last painted frame stays on screen until some unrelated repaint.

The direct fix is to handle WM_SETFOCUS and WM_KILLFOCUS in the view. Each handler calls Default() and then Invalidate(FALSE). I add ON_WM_SETFOCUS and ON_WM_KILLFOCUS to the message map and declare the two handlers in the header. I could instead invalidate at each place that hands the focus over, such as the caption handling or whatever activates the main view. That only patches the routes I know about. The focus messages cover every route, including ones I haven't thought of. I use FALSE because the paint covers the whole client area, so erasing the background first would only add flicker. I invalidate the whole pane rather than just the focus button's rect, because the cost is small and there is less to get wrong.

There are edge cases. A focus change between two child windows of the pane, if there are any, would still repaint, which is harmless. Keys pressed after focus arrives already repaint through OnKeyDown, and the new handlers don't change that. The message loop must not swallow WM_SETFOCUS before the view sees it. Since the caption gives focus through SetFocus, the message is sent directly to the window procedure, so it should reach the view.

The test has to drive input the way the program does. Its pump peeks at the queue and calls app_.PumpMessage so that the caption's pre-translation runs. It reads the frame straight off the screen: it walks the border of ButtonRect(0, 0) inset by one pixel and counts pixels matching the frame colour RGB(0, 169, 157). It then pins three things. First, with the view focused, under a tenth of the border is framed. Second, after a click on the launcher's caption, focus settles on the pane and over nine tenths is framed, with no key pressed yet. This is the first case the task describes. It also checks that the frame survives the RIGHT and LEFT keys' own repaints, with FocusIndex back at 0. Third, after a click on the main window's status bar, focus returns to the view and the frame is gone again. That is the other stale case. Settling waits up to two seconds for the focus to move, then sleeps briefly and pumps again, so that pending paints land before the pixels are read.